When a record is put back into the table in front of others (for example, undoing a delete), a running or finished search keeps stale match indices. It should point at the same records afterwards, and include the returned record if it matches.

RecordSearch follows the session's rows only through Appended and Removed. The session is gaining a mid-table insert (BeginInsert/EndInsert, with RowList growing by one), probably so that undoing a delete can put a record back. Without handling for that insert, every match at or after the insertion point names the record one before it, and `total_` is one short. Throwing the search away and rescanning would work, but it loses progress on large tables. Instead I bump every entry in `exact_` and `others_` at or after `record`; the lower_bound keeps this cheap and both lists sorted. Then I increment `total_`.

The new record itself needs care. If `record < scanned_`, the scan has already passed that spot, so I advance `scanned_`, test the bytes with the matcher and insert the index into the right list. If `record >= scanned_`, including the case where it equals `scanned_`, the scan will read it in turn, so I leave `scanned_` alone. The list model reads the bytes for the new record first; if that read fails, it asks for a fresh search. The test should check shifted exact and contains matches, a non-matching insert at 0, `total()`, and a scan still running that finds the inserted record.